The comments in the NameAndParentChoice test table are wordier than they need to be. The legend spells out each folder bit one by one, and one row's note runs over two lines. The wanted outcome is shorter comments with the same meaning, so the table is quicker to read. No test data or behaviour should change.

The legend in NameAndParentChoice lists the known-folder bits one by one: bit 0 is 40, bit 1 is 41, bit 2 is 42. The pattern is simply that bit k stands for folder 40 + k. The sentence just above already names the three folders and their sequences, so I state the rule once instead of repeating it per bit. The note on the third-name rows also wraps onto a second line. It explains, in parentheses, that the first two references are damaged. That is clear enough from the rows themselves: first two parents a and a (3 and 3 in the last row), with known masks 4, 4 and 0. So I compress the note to "none known: the first in a user folder".

Only comments change. The Row struct, its fields (names, known, parent, shown) and every table entry stay exactly as they are, so the test's expectations are untouched. I still need to check that the shortened note fits the project's line-length limit, because it is now one longer line. I also want to confirm it reads correctly for all three rows it introduces, including the one with known mask 0 and parent 41.